LocalProcess's drain-turn clock is a private std::function type, while the rest of the project (terminal, view) is moving to one shared fake scheduler for time. The drain-turn test should use that same controllable clock, so every test drives time in one consistent way.

Today LocalProcess takes its drain clock through setClock with a LocalProcess::Clock, a std::function returning monotonic nanoseconds. A null clock falls back to steadyNanoseconds. The test builds its own counter that steps by 5,000,000 on every call, so time moves whenever drain() reads the clock, not when data is actually delivered. Other tests now use a shared fake scheduler that is advanced by hand. So I am switching setClock to take a const platform::Scheduler pointer. Null still means the steady clock. The process stores the pointer, and drain() reads nowNs() from it. The scheduler must outlive the process.

In the test, the clock now moves inside the recorder's onData by step. Each delivered chunk costs simulated time, which models slow delegate work more honestly. I set onData before constructing the process so the delegate is in place before any data can arrive. The test still has to show that a drain turn ends once the time slice is used up, with chunks kept in order. I also need to check that the FakeScheduler header is reachable from this test target.